The title screen redraws and copies the whole screen every frame, and the falling backdrop pieces at each side are a large part of that cost. Each tile of each piece is also stretched from its source image anew on every frame. The frame code is moving to redrawing and sending only the parts of the screen that changed. The backdrop pieces must therefore report, each frame, every part of the screen they affect. The picture has to stay identical to a full redraw, with no trails left behind and no pieces clipped.

Today draw_pieces walks every backpiece. If its side is right or left, it draws the piece with draw_freepiece at its band position, using a file-local cell size of 20 pixels, and then moves it down by fallstep. A piece whose top passes lastdrawn starts again near the top. draw_freepiece stamps the kind into the falling-piece layer with stamp_preview and pulls it back out with take_corner. It then calls masked_stretch_blit for each cell whose code is 1 to lastpiececode and for which tile_for gives a tile. Nothing records where anything was drawn, which was fine while the whole buffer was rebuilt and copied every frame.

The frame code now keeps the back buffer between frames and redraws only the rectangles passed to mark_changed. A moving piece changes two places. One is where it was drawn last frame, which must be cleared to the background. The other is where it will be drawn next. If either is missed, the result is a trail or a piece cut off by the clip. So I need to remember, per piece, the area it was drawn at, and to be able to compute the area it occupies at its current position. mark_backdrop_changes then marks both. draw_pieces draws at the current position and only then moves the piece, so the area computed before the next draw is exactly where that draw lands. That includes a piece that has just been reset to restarttop, whose old area at the bottom and new area at the top both get marked.

For the area I could simply use the full 4 by 4 square. But most kinds fill only part of it, and the changed-span scheme merges columns per band, so a tighter box saves real redraw. I would rather not hand-write a shape table that can drift from the real shapes. So I stamp each kind once with the same stamp_preview and take_corner path and take the bounding box of its backdrop codes, using the same 1 to lastpiececode test that decides what gets drawn. The boxes are found lazily on first use and cached. This matters because borrowing the falling-piece layer is only harmless while the title shows, and this code only runs there. I pull the stamp-and-take pair, the drawn-side test, the left-edge computation and the code test into small helpers, so drawing and measuring cannot disagree.

The edge cases are these. A piece whose side is neither right nor left draws nothing and must give an empty area. A kind outside 0 to piecekinds minus 1 gets an empty box rather than indexing past the table. A kind with no tiles also yields nothing. Before the first draw_pieces, the recorded areas are zero-initialised and therefore empty. I should check that mark_changed ignores zero-sized rectangles and clips ones partly off screen, since pieces start far above the top.

The cell size moves into the header as backdropcell, because the tile scaling elsewhere has to know the sizes tiles are drawn at. draw_freepiece then uses draw_cell instead of stretching each tile per frame. The caller in the frame code has to call mark_backdrop_changes before draw_pieces each title frame.

A test should check the following. For every kind, the box covers exactly the cells draw_freepiece paints. After a step, both the previous and the next area are marked, including across a restart. Undrawn pieces mark nothing. Most importantly, a title frame composed only inside the marked rectangles must match, pixel for pixel, a frame drawn whole over a cleared buffer.